The layer plan stores key values in its blend and weighted-sum lanes as 32-bit integers, even though evaluation always works in doubles. Every pass of both the scalar and SSE2 evaluators converts those keys back to double before it can blend or sum them. Planning also narrows each key to int32_t on the way in. We want the lanes to hold the keys as the doubles the evaluation uses. Evaluation should then read them directly, and the scalar and SSE2 paths must still give the same results for every key value planning accepts.

In `PlanFrame`, every key that goes into a `TFloatBlendPair`, `TBlendPair` or `TSumPair` is passed through `static_cast<int32_t>`. The SSE2 evaluator then loads these as `__m128i` and widens them with `_mm_cvtepi32_pd`. For the upper halves it first shuffles with `_mm_unpackhi_epi64`. The scalar `sum` lambda casts each `K[j][lane]` back to double one at a time. So each evaluation pays for conversions that could be done once at planning time. The header comment already says the keys are whole numbers of at most 32 bits, which doubles hold exactly. That means storing doubles loses nothing. It also removes a narrowing step that, depending on the type of `k`, could probably misrepresent a value outside the int32 range.

I will change `AB` in the blend pairs and `K` in `TSumPair` to `alignas(16) double`, and assign `k[...]` directly in `PlanFrame`. In the SSE2 `blend`, `a` and `b` become two `_mm_load_pd` calls, on `pair.AB` and `pair.AB + 2`. The layout "a of both lanes, then b" maps cleanly onto two aligned halves. In `sum`, each `K[j]` is already a two-lane row, so every key becomes one `_mm_load_pd(pair.K[j])`, with no unpacking. `k1` is still kept apart for the non-finite fallback. The scalar `sum` becomes a plain aggregate of doubles.

An alternative would be to keep int32 storage and just vectorise the conversion better. The conversion is the whole point, though. It is cheap on its own, but it sits on every evaluation, while planning runs far less often. Using float storage would save space but would not hold every 32-bit whole number exactly, and the comment promises exactness. So doubles it is.

Alignment matters here because `_mm_load_pd` requires 16 bytes. `AB` and `K` keep `alignas(16)`. `AB + 2` and each `K[j]` sit at multiples of 16 bytes from the start, so those loads stay aligned. The pairs grow: `AB` goes from 16 to 32 bytes, and `K` from 32 to 64. `kLaneBytes` therefore has to rise, and I am taking it from 1536 to 1792. I still need to check how the lanes are carved up, and whether any static check bounds the sum of the pair counts (`kBlendPairs`, `kSumPairs`, `kFloatPairs` and the rest). The worst-case layout must fit the new size, and every pair offset inside `Lanes` must stay 16-aligned. The byte blends and byte sums share these structs, so they grow too. The scalar blend path, and anything else that reads `AB` or `K`, probably needs a look to confirm it no longer casts.

The edge cases are the lane tricks. A spare lane of a time pair reuses slot 0's keys, and the last float pair repeats the first lane. Both should behave as before, since only the element type changes. The finiteness test in `sum` still falls back to `k1` per lane. Now `k1` comes straight from `K[1]`, which is the same "a" key as before. The weights index `k[1] == k[2]` is computed from `k` during planning and does not depend on the storage type.

Tests should evaluate the same plan with `EvaluatePlanScalar` and `EvaluatePlanSse2` and require identical output. They should cover blends and sums for floats, bytes and times, and include key values at the extremes of the 32-bit range. A case that yields a non-finite weighted sum should confirm that both paths return `k1`. An odd number of pairs should exercise the spare and repeated lanes.